The file-switching step asks the operating system which user is acting and whether that user may give files away. It does this through global platform calls in the middle of its work. Because of that, tests and callers cannot control those answers, and results depend on who runs the process. The identity should instead come from the context the caller already passes in, so switching behaves predictably and the ownership-preserving path can be tested.

Right now switch_files builds TargetFolders from acting_user_id(). VersionOwners, in its constructor, calls may_give_files_away() and returns early when that is false. If it is true, it records a CopyOwnership for each live entry, handling live entries whose type is EntryType::Missing separately. Both calls reach into the platform ownership header, so the outcome depends on the real process identity. No test can exercise the branch that keeps owners unless it runs as a privileged user. The CoreContext already travels into switch_files, so I'll read core.identity.user and core.identity.may_give_files_away from it. VersionOwners then takes the flag as a second constructor argument. I'm passing a bool rather than the whole context so the class stays small and its default constructor still means "no owners recorded". Once nothing in this file uses the platform/ownership.h include, it can go.

Elsewhere, CoreContext needs an identity member holding the user and the may_give_files_away flag. Whatever builds a CoreContext in production probably has to fill it from the same platform functions, so real behaviour doesn't change, and tests get to set it freely. I'll need to check every construction site of CoreContext. Tests should confirm that with the flag false no owners are collected and copies behave as before. With the flag true, live entries should have their owners recorded, including the Missing case. TargetFolders should receive the user from the context, not the process.